The curve widget repaints its whole bitmap and asks Qt to redraw the whole widget on every tick, even when only a few columns of the graph have changed. This wastes work on each tick. Only the changed part should be painted and updated. A font change should also take effect at once, as a palette change already does, so a printout taken right afterwards uses the new font.

Today drawNow has graph_ fill drawing_ and then calls DrawCurve into bitmap_ with the cached labels_. It calls update() over the whole widget. changeEvent only redraws at once on PaletteChange. The label cache used to clear itself whenever label() saw a different font. Now the drawing code can paint a partial drawing over the previous image, so the font has to be set before painting. A new font forces a full repaint, and DrawCurve returns the region it painted. The widget should pass that region to update(painted) and no longer invalidate everything. I still need to check that the bitmap maps one to one onto widget coordinates in paintEvent, which it probably does, since the drawing is sized to width() and height().

A FontChange can arrive between ticks. If I wait for the next tick, a printout could be taken with stale labels. So I treat FontChange like PaletteChange, and I still skip the redraw while bitmap_ is null. The new font makes labels_ report a change, and that repaints the whole image. Tests should pin down that a fresh image or new font gives a full-rect region, and that a kept-labels redraw matches a fresh one.